Saving a hardware-tests section fails outright when its ordered key list names a plain or extended test whose record has been removed from the map, for example after the list is edited from outside. Such a key should simply be skipped so the rest of the section still saves. The two test-set hooks should also get clearer names.

Today `writeTests` walks `testKeys` and, for keys in the plain or sub-test sets, calls `tests.at(key)` or `exTests.at(key)`. If someone has erased the record but left the key in `testKeys`, `at` throws and the whole save is aborted. I could purge stale keys from `testKeys` first. Instead I'll do the lookup with `find` in a small templated helper over either map and write nothing when the record is gone. That way the key keeps its place in the order, the save goes on, and both maps share one code path. Battery, discharge, keyboard and memory are separate members and can't go missing this way.

While I'm in here I'm renaming the pure virtuals `supportedTests` and `supportedExTests` to `simpleTests` and `extendedTests`, and `applyTestVersions` to `applyVersions`. Every override has to follow the rename or it stops compiling. That covers the Chromebook section, the free functions in the test tables, and the `SampleTestsSection` in this test file. The Sample section keeps the same sets as before.

A test should erase a record while its key stays in `testKeys`, probably through the sample section. It should then check that saving does not throw, that no `test` element appears for that key, and that the other tests are still written in order.